Showing the window is slower than it needs to be on X11. Before mapping, we ask the window manager what frame the window will get, then block and poll for the answer, for up to a second, while the rest of the window could still be built. The polling also sleeps between reads longer than needed, and every atom lookup costs its own round trip to the X server. The window should still appear at once in the right place with the right frame, but the wait for the window manager should overlap with window setup and add as little latency as possible.

Right now the frame-extents request in this file does everything in one call. It checks that the window manager supports _NET_REQUEST_FRAME_EXTENTS, deletes any stale _NET_FRAME_EXTENTS property, sends the client message, flushes, and then loops until a kExtentsWait deadline of 1000 ms. Each pass calls ReadFrameExtents and sleeps 5 ms in between. The caller in ApplyGeometry takes the result straight into extents_. So the thread sits idle for the whole time the window manager needs to answer, even though there is more setup to do before the window is mapped. The loop also checks the deadline before reading, so an answer that lands just as time runs out is never seen.

I want to split the call into two. RequestFrameExtents sends the request and returns a bool saying whether an answer can be expected: false when there is no connection or no window manager support. AwaitFrameExtents does the bounded wait later, just before mapping. The loop inside it becomes read first, then check the deadline, then sleep. That way one final read always happens after the deadline passes. The sleep drops to a new kExtentsPoll of 1 ms, because each read is already a round trip and the cost of the extra reads is small next to waiting longer than needed. I considered waiting for a PropertyNotify event instead of polling. Qt owns the event queue on this connection, so polling the property stays the simpler and less invasive choice.

The Atom cache currently interns each name with its own request and reply. The request path alone needs several atoms: _NET_SUPPORTED, _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS, and AddStateBeforeMapping needs the _NET_WM_STATE family. So on the first lookup, while the cache is still empty, I send intern requests for all known names at once and only then collect the replies. That is one round trip instead of several. Names outside that list still fall through to the existing single-name path. If every reply fails, the cache stays empty and the batch is simply tried again on the next call, which is acceptable.

The caller has to change along with this. In ApplyGeometry, an answer that is still pending belongs to the previous frame style, so it has to be taken before the new request goes out; TakeFrameExtents is meant for that. After setFixedSize, the result of RequestFrameExtents goes into extentsAsked_. When there is nothing to expect, extents_ is reset to an empty FrameExtents, as before. Otherwise the last known extents stand in until the answer is taken before mapping. The header comments need updating so they describe request and wait as separate steps. I still need to check where TakeFrameExtents calls the wait, and that it clears extentsAsked_ so the same request is never awaited twice.

Tests should pin down a few things. Without window manager support, the request reports false, and the caller falls back to zero extents without waiting. A second geometry change with a request still open does not take the old answer for the new frame. The wait returns an answer that arrives at the deadline instead of giving up on it. Finally, the batch interning must not change which atom values the lookups return.